Two keyboard paths are missing. In the results window, typing a value for τд and pressing Enter does not work out the parameters; the user has to reach for the "Визначити параметри" button instead. F1 also does not bring up the help from the program's windows, as users expect it to. Both should work, so the lab can be driven from the keyboard.

Today TForm_Result hooks only the determine button's clicked signal to Button1Click. Confirming the τд box with Enter therefore does nothing useful, even though typing a value and confirming it clearly means "determine". I'll connect the chosenTime line edit's returnPressed signal to the same handler. QLineEdit emits returnPressed for both Return and keypad Enter, so both keys are covered. Help opens today only through the help button on TForm_Main, wired to BitBtn1Click. I'd rather not add an F1 handler to every form. Instead I'll create one QShortcut on the main form for QKeySequence::HelpContents with Qt::ApplicationShortcut context and connect it to BitBtn1Click. That way it fires from any window of the program, including windows added later.

The test in MainWindowStart has to pin this down. The result step should send keypad Enter to Edit1 and still expect Button3 to become enabled. The help step should send F1 to Form_Graphic itself and expect Form_Help to show. An application shortcut is only matched when one of the program's windows is active. So before each key click the test calls activateWindow on the case's window and waits with qWaitForWindowActive. Without that, a key aimed at a window could be silently ignored.